Importing a folder of vCard files handles bad files poorly. A file that is too large or cannot be read gets a log line that names no path. The run then treats it as an empty file, so the closing message still reports that everything was imported. A file whose last card is cut off by its end loses that card without a word. A single huge card or line can consume memory and time without limit. The run should import every readable card and stay bounded in memory and time. Its closing message should admit anything not imported, and the log should name each problem file once, with a reason a person can understand.

Today `LoadFileText` returns nothing. When `GetFileSizeEx` or `ReadFile` fails, or the size exceeds `INT_MAX - 2`, it writes a `LogErr` line under its own context and then loads an empty text. The caller cannot tell that from a genuinely empty file. `ImportFile` goes on to `ReadCards`, finds no card, and never bumps `m_failed`, so the closing message stays cheerful. `CountCards` also calls `LoadFileText`, so every unreadable file is logged twice, once per pass, and neither line carries the path. I want `LoadFileText` to log nothing. It should return an HRESULT and fill an optional reason string. `ImportFile` then writes one warning naming the path, counts the file as failed, frees the text and moves on to the next file. `CountCards` just returns 0. I close the handle before `LoadText`, and I clear the bytes on failure, so a partial read is never parsed as if it were the file.

The file size cap becomes a named limit of 128 MB instead of the int-overflow bound. The text is held up to twice while it is prepared, and no real contact file comes near that size. `bad_alloc` from the resize becomes `E_OUTOFMEMORY` with a reason. The `ReadFile` call is already skipped when the buffer is empty. A file that shrank after its size was taken is read as far as it goes. One that grew is read at its old size, and I will say so in a comment, because that is deliberate.

When `CreateFile` fails, the old line gave only an HRESULT. I take `GetLastError` once, turn it into the HRESULT, and ask `FormatMessageA` for the system's wording. I strip the trailing CR, LF and spaces it appends so the log stays one line per file. If `FormatMessageA` fails, the reason is left empty.

In `_ReadCards` the loop breaks silently when the text ends inside a card. I will record that in a flag, and `ImportFile` turns it into a warning plus a failed count, because that card really is lost. A file that reads cleanly but holds no complete card gets a warning and is not counted as failed, since nothing in it was lost. For that I count complete cards per run and reset the counters at the top of `_ReadCards`.

For runaway cards I cap each card at 10000 property lines or 8 MB of line bytes. Past either limit the loop keeps calling `ReadProperty` and `FinishProperty` but skips `DispatchProperty`, so it still finds `END:VCARD` and the next card starts in the right place. Stopping at the limit instead would leave the reader in the middle of a card and desynchronise everything after it. Per line, I rely on the text reader to report a line it cut (`LineCut`, `FullLineBytes`, `kMaxLineBytes`); I need to check that it exposes those as I expect. A cut line or a card with skipped lines sets a per-card flag, and the sink counts such a card in `m_incomplete` alongside a non-`S_OK` store.

The header gains accessors for these facts, plus a hook called with each path just before it is opened, so a test can change the folder mid-run. The test should put hostile files beside good ones and drive the real dialog. The hostile files should cover missing, locked, oversized, truncated, card-less, and huge-line or huge-card cases. It should pin down that every good card arrives and that the run reaches its closing message. Memory should stay bounded, and each bad file should appear in exactly one log line.